The parsers for the items of a controller sentence ($PXR12) have no tests for a few awkward inputs: a key that appears twice, a key with no "=" after it, and a COM vessel name that lacks its closing "*". Their behaviour there should be settled and pinned down: the first occurrence of a key wins, a bare key counts as present but empty, and an unterminated COM yields no name. That way later changes to the parsing cannot quietly shift it.

The ControllerSentence Items test already covers the normal cases. controllerSounderType gives the number after XJX=, 0 for an empty value, and std::nullopt when XJX is absent. controllerLineNumber gives "" unless the digits after PLL= are followed by a comma. controllerVesselName joins the PARn values with underscores and gives std::nullopt when the COM field has no usable content. None of the existing cases shows what happens when a key repeats or when a key has no "=", and the vessel-name cases that have a COM field all carry a "*".

I want the tests to state the intended outcomes, not just whatever the scan happens to do. For repeats, the first match should win. So XJX=1810 followed by XJX=3020 gives 1810, PLL=7 then PLL=8 gives "7", and when two COM fields appear, the first one's PAR1 gives "A". A bare XJX should count as the key being present with an empty value, giving 0 rather than std::nullopt, in line with the existing XJX=, case. A bare PLL, gives "". A COM=PAR2:Beta with no "*" should give std::nullopt, because the terminator is what closes the name.

I still need to check the parsing code to see whether it already behaves this way. In particular, the scan for "XJX" might also need to accept the key with no "=" after it, and the COM scan might run on into a later field rather than stop at the first "*". If it does not behave this way, the parsers change with the tests. Only the test expectations are certain here. I also have to keep the older expectations, such as PLL=12 with no trailing comma giving "", unchanged.